Today, any failure of the library during an import throws and throws away the batch under way. A full disk, or a library that disappears or becomes locked, leaves the caller with no account of what got in and what did not. An import into a read-only library should be refused at once. A failure partway through should stop the import, keep the photos already committed, and report every file left behind with the reason.

At present the importer walks the files and checks them ahead in a window, then writes photos in batches. Any library failure throws a ScriptingError, so the caller loses every result, including the files the walk had not reached. The header comment I am about to rewrite says exactly that. I want two kinds of failure. The first is a library that can never take an import: read-only, or a Masters/ that is not its own folder. That should still throw, and read-only should be checked before anything is copied. The second is a failure during the run, such as a full disk or the library going away or becoming locked. That should end the loop, leave earlier commits alone, and list the current batch and the rest of the walk as skipped.

Draining the rest means no more checks should start, but checks already running must be waited for. Copies they already made have to be discarded. A file whose check found its own reason keeps that reason rather than the stop reason. To turn the failure into plain text, callers need stable error names for disk-full and read-only. The top comment has to describe this new contract. Tests should pin down the per-cause reasons, that earlier commits stay, that no stray copies are left in Masters, and that a folder sync the file system does not support is not treated as a failure.